Reading a source file steadily costs two seeks on every attempt, and exports that copy many pictures pay for that on each file. The wanted outcome is the same steady read with one seek in the usual case, while files that start with a hole or hold no data are still read from their start.

Before each try, readSteadily seeks with SEEK_DATA and throws the answer away. That seek is only there because it waits on the lock a write under way holds, on file systems that take it. It then always seeks back to 0 with SEEK_SET and fails if that does not land at 0. But the SEEK_DATA answer already says where the offset is. When it returns 0, the offset is at the start, and the second call does nothing useful. So I keep the SEEK_DATA call for its wait, and I rewind only when its answer is not 0.

The edge cases are a file that begins with a hole, where the offset is left at the first data, and a failed SEEK_DATA. A failure returns -1, for example on an empty or all-hole file or where the seek is not supported. Both are not 0, so the rewind still runs, and Failed is returned only when that rewind fails. The read callbacks probably rely on the offset being 0, since the copy reads from the start. A test should pin down that a sparse file with a leading hole, and an empty file, are still copied whole and the same size.